The project's C++ code is spread over several unrelated top-level namespaces. The decoder library uses `orvane`, with names like `orvane::VexoFileDecoder`. The command-line tool uses `vexo_cli` and the thumbnailer uses `vexo_thumbnailer`. A reader cannot tell that these belong to one project, and the decoder class repeats the product name that its namespace should carry. Everything should sit under a single `vexo` namespace: the decoder becomes `vexo::FileDecoder`, and the tools nest beneath `vexo`. The tests should move too and use the new names throughout, so the codebase reads consistently.

This out-of-memory test file currently sits only in an anonymous namespace at global scope. It names the decoder as `orvane::VexoFileDecoder` and its statuses as `orvane::FileDecodeStatus::kOk` and `kOutOfMemory`. It calls the command entry points through `vexo_cli::DecodeOptions`, `vexo_cli::RunDecode`, `vexo_cli::EncodeRequest` and `vexo_cli::RunEncode`. The library is moving into `vexo`, with the class renamed to `FileDecoder`, and the CLI is moving into `vexo::cli`. Once that happens, every one of those qualified names stops compiling here. So this file has to follow the rename; none of its behaviour changes.

I will wrap the whole test body, anonymous namespace included, in `namespace vexo { ... }`, which matches what the reentrancy test does. Inside it I will still write the names fully qualified as `vexo::FileDecoder` and `vexo::cli::RunDecode`. That is redundant inside `vexo`, but it stays explicit and consistent with the other tests. One option would be to add using-declarations or namespace aliases for the old names. I reject that because it would keep `orvane` alive and defeat the purpose.

I need to take care over unqualified names the tests use, such as `VexoFamily`, `VexoPath::kFast` and `kTransform`, and the `vexo::testing::TempFolderTest` base. Opening `namespace vexo` changes lookup. `vexo::testing` still resolves, since the fully qualified spelling names it from inside `vexo` as well. `VexoFamily` and `VexoPath` are probably global, or already in `vexo`, so either way they should still be found. I will confirm that when building. The helper functions in the anonymous namespace, `FailEachAllocation` and `FailEachAllocationOfCommand`, now become `vexo::(anonymous)` and keep internal linkage. The gtest macros `TEST_P` and `INSTANTIATE_TEST_SUITE_P` work inside a named namespace.

Other places still need the same update: the CLI sources that move to `vexo::cli`, the thumbnailer moving to `vexo::thumbnailer`, the Qt plugin test, the info command, and the reentrancy test. The behaviour under test stays exactly as it is. A failed decode reports `kOutOfMemory` and keeps `Statistics().path` at the previously decoded sample. At least 4 allocations are attempted. The decode and encode commands write nothing when an allocation fails. Running the existing suite unchanged, under both instantiations, is what shows the rename preserved behaviour.